Storing a captured glyph into a font file only works on the single, process-wide loaded font, and the storing code also pops up prompts and writes to the console. That ties the font-file layer to the screen and keeps anything else from storing glyphs: the browser, the glyph editor and brixel-cli each need to keep their own loaded font. I want storing a glyph to act on whichever loaded font file the caller hands it, with no user interface in the font-file code. After a store, that same value should reflect the rewritten file. All existing capture behaviour should stay unchanged.

Right now StoreGlyph checks the globals FontFileName, CurrentFont and FontCount, reads the file named by FontFileName and finds the header through Fonts[CurrentFont].Offset. After splicing the rebuilt block into the bytes and writing them back with ReplaceFileContents, it refreshes the globals by calling LoadFontFile, SelectFont and GetFontChars. CaptureGlyph sits in the same file. It reads the global CaptureLeft/Top/Right/Bottom marks, draws FontChars with WriteXY, asks for a character with ChooseGlyphChar, confirms overwrites and reports errors through MessageBox. This file is the only reason the glyph code needs ConsoleLayer.h and Prompts.h.

The font unit is becoming a value type. It has a Path, a Fonts list, Selected, Header and Block. LoadFontFile and SelectFont take that value instead of touching globals, and they no longer print anything. The globals StoreGlyph depends on no longer exist, so it has to take the font file as a parameter. Moving CaptureGlyph out is a natural part of the same step. It is dialog code, and the capture tests now include screens/GlyphCaptureDialog.h and call CaptureGlyph(Loaded, Picture(), Marked). Once it is gone, this file drops its console and prompt includes and keeps only the pure parts: GlyphRecordFromBlock, StoreGlyph and GlyphStoreMessage.

StoreGlyph will take a TFontFile& as its first argument. It uses font.Selected as the font number and returns NoFont when Path is empty or the number falls outside 1..font.Count(). Selected starts at 0, so a value with nothing selected is refused here and never indexes Fonts. The character range check and the rest of the rebuild stay as they are. The only change there is that the read, the header offset and the write use font.Path and font.Fonts[n].

After the write, I could have the caller reload the file itself. But the value then holds a stale Header and Block that no longer match the file, and every caller would have to remember to refresh it. So StoreGlyph reloads into the same value and keeps font n selected. A reload can fail after the bytes are already on disk. In that case the answer is still Stored, because the glyph really was written. The value keeps what it held, and the next SelectFont will say why. I'll note that in a comment so nobody later turns a reload failure into a store failure. I'm assuming a reload helper that takes the value and the font number; I still need to check where it lives and that it keeps Selected at n.

Everything that called StoreGlyph or CaptureGlyph with the old signatures has to follow. That includes the dialog that now owns CaptureGlyph, the glyph editor if it stores records directly, and any cli path. The outlineCells parameter keeps its meaning, and I should confirm any default it had in the header is still there.

The tests should pin down four things against a loaded value. A capture into a new file writes the record, the offset and the block size. A character captured again asks first and replaces only its own record. In a three-font file only the selected font's block changes. After a store, GetFontChars(Loaded) and Loaded.Header show the new glyph, but the tests check them only after Block() has called SelectFont again, so on their own they do not prove the in-place refresh happens.